The planner dialogs get their translated captions through a pair of free helpers, PlannerMsg and PlannerMsgEllipsis, that are reached through the general planner forms header. Text lookup is mixed into the form plumbing, and there are two near-identical functions where one would do. We want the planner UI's message lookup to live in its own dedicated home with a single entry point, covering the plain and the "…"-suffixed cases. The part list dialog and the other planner dialogs should use it, and every caption should read exactly as it does today.

In this dialog, TranslateCaptions sets the window title, the three checkboxes, the Close and Help buttons and the three legend labels. Each one calls PlannerMsg with a section and a key, such as ("PartListDialog", "AlwaysOnTop") or ("ChampionshipsDlg", "Close"). TitleCheckClick builds the list header from five more lookups when TitleCheck is checked. Otherwise it fills the header with kColumns empty strings. This dialog never uses the ellipsis variant. Other planner dialogs do, for example the style dialog's EditStylesBtn, which uses PlannerMsgEllipsis.

What I want is one lookup, Msg, in a plannerui namespace, declared in its own header, PlannerTexts.h. It takes an optional trailing flag that appends the ellipsis. That folds PlannerMsgEllipsis(section, key) into Msg(section, key, true), and the default of false covers the ordinary case. A separate namespace also keeps the short name Msg from clashing with anything else inside kv. I could have kept both free functions and only moved them. But that leaves two entry points that do almost the same thing, and the flag form is simpler to grep for. Here the edit is mechanical: include the new header next to PlannerForms.h and change each PlannerMsg call to plannerui::Msg with the same arguments. TitleCheckClick's else branch and the loop over columns from 1 keep their current behaviour.

The same swap has to happen in every planner dialog that calls the old helpers. That includes the prototype editor's SetTexts and FillSections, the style dialog and the TE styles manager, and probably more that I still need to find by searching for PlannerMsg. Every PlannerMsgEllipsis call becomes the three-argument form. I also need to check whether PlannerForms.h still has to declare the old helpers once nothing calls them, or whether they can go. Dialogs that still include PlannerForms.h for other reasons keep that include.

The behaviour that matters is that each translated string stays byte-for-byte the same. A test should look up a few section/key pairs through Msg and compare them with the old helper's results, or with the expected translation. It should also check that passing true adds exactly the ellipsis the old variant added, and that a missing key falls back the same way it did before. For this dialog, a check after TranslateCaptions that the header labels and legend texts match the expected strings would catch any mistyped section or key.